Every drill form declares its own "&Ny opgave" button and start-up timer, repeating the same width, height, caption, bold 9.75 font, grey back colour and 1 ms interval each time. Lininter should stop restating these. Only its position and click handler should stay local, so a change to the shared look applies everywhere.

Today Lininter::BuildControls fills in a full CommandButtonSpec for Command3. It gives left 6720 and top 3240, then width 1455, height 495, the caption "&Ny opgave", a bold 9.75 font and backColor StoredColor(0x00C0C0C0). It also builds Timer1 from a TimerSpec with interval 1. Integ2, Laddi1, Rogt, Topp, Rødder, Diff and Integ carry the same block, and only the position, the control name, sometimes visible = false and Integ's width differ. Integ also uses width 1575, which I need to check before I fold it in. The duplication is the problem. I could add a local helper here, but the shared helpers in exercise/frame.h serve all the drills. So I include that header and build Command3 through ColumnButton, with ColumnPlace{6720, 3240} and ColumnRole::NewExercise, and Timer1 through StartTimer.

Lininter never sets visible, so I leave the visibility argument off and rely on its default. I still need to confirm that the default is visible, that the helper reproduces the old size, caption, font and colour, and that StartTimer keeps interval 1. A test should build Lininter's controls and check that Command3 keeps those properties at (6720, 3240), and that Timer1 still fires Timer1_Timer with interval 1.